Tab captions in the page control are sometimes measured and shortened with the wrong font. Today the helpers that measure a caption's width and cut it down with an end ellipsis call DrawText on the raw device context. If the canvas has not yet selected its current font into that context, the result comes from whatever font the DC happens to hold. Widths then disagree with what is actually painted. Tabs get the wrong size, fall into compact mode when they should not, or get clipped or shortened too far. Measurement needs to use the same font as painting.

Right now the file-local helpers CaptionWidth and ShortenedCaption take a bare HDC. They call DrawTextW with DT_CALCRECT, and ShortenedCaption also passes DT_END_ELLIPSIS and DT_MODIFYSTRING. Every caller just passes canvas.Handle(). MeasureCaption first calls FControl.PrepareTabFont(tab, canvas), and CalculateTabImageAndTextRects works on a canvas as well. Setting a font on the canvas probably does not push it into the DC right away. The canvas seems to select it lazily, at the moment it draws. So a DT_CALCRECT call made directly on the handle can run against a stale font, or the default one. The width we compare to the available room, the compact decision, and the text DrawText shortens would all come from a font other than the one painting uses later.

The fix is to make the canvas realize its font before each raw DrawText call. I'll change both helpers to take the TuiCanvas& and call canvas.Canvas().RequireFont() first. After that, canvas.Handle() goes to DrawTextW as before. I prefer this to putting RequireFont at each call site. There are four call sites across MeasureCaption and CalculateTabImageAndTextRects, and the need comes with the raw-handle call itself. Passing the canvas in means a future caller cannot hand over an unprepared DC. I could route the calls through a canvas text-measuring method instead, but then DT_MODIFYSTRING and the end ellipsis behaviour would need their own wrapper. The existing DrawTextW calls stay as they are, only now with the font guaranteed. That RequireFont is reachable through Canvas() is something I still need to confirm in the canvas class.

On edge cases: RequireFont runs again on every call, including the second CaptionWidth call after shortening. If nothing changed in between it should be cheap. ShortenedCaption still clamps width with std::max(width, 0). It still gives DrawText four spare characters, and its RECT height stays at 100. The compact branch still clears the caption when the shortened width is over room, or when the result is only BareAcceleratorEllipsis. That branch now depends on measurements made in the correct font.

Any other code that passes a raw HDC to these helpers has to switch to passing the canvas. The helpers sit in an anonymous namespace, so probably only this file uses them. PrepareTabFont stays where it is in MeasureCaption.

A test should set a tab font that differs clearly from the DC default, such as a much larger size. It should check that MeasureCaption matches the width of the text painted with that font. It should also check that the compact and shortening decisions in CalculateTabImageAndTextRects come out the same whether or not anything was drawn on the canvas beforehand.